The editor pane's widget tests no longer match how the pane is now built. The pane used to take a parent widget, an audio device and UI services, but the dialog now owns the editing state and the pane works against it. The test file also starts its own QApplication, which duplicates the single shared test main that every Qt test now uses. The tests should build the pane the way the dialog does and rely on that shared application. They should keep checking the same drawing, pointer reports and clipboard behaviour as before.

Today this test file brings up Qt by itself. EnsureApplication sets QT_QPA_PLATFORM to offscreen if it is empty, then creates a QApplication that lives until the process ends. Both EditorWidgetTest and QtUiServicesTest call it from SetUpTestSuite. The shared test main now prepares the PortAudio environment, chooses offscreen only when the run chose no other platform, enables Qt's test paths and owns the one QApplication for every test. With that in place, the local helper is redundant and could disagree with the main's setup, so I am deleting it and both SetUpTestSuite hooks. QtUiServicesTest ends up with an empty protected section, which is harmless.

The larger change is construction. WaveEditor is now built from an EditSession and a parent, as MainDialog does with session(device, services) followed by pane(session). The session has to outlive the pane, because the pane only refers to it. The fixture therefore holds a unique_ptr<EditSession> declared after services and before host. Members are destroyed in reverse order, so host, and the pane it owns, goes before the session, and the session goes before services. Build can run more than once, for example when a test resizes the pane. On every call I reset host before replacing the session, so the old pane never points at a dead session. After that I create a fresh EditSession(nullptr, &services) and then the new host. A null device matches what the old construction passed.

The existing tests should pass unchanged: the pixels at kLeft/kTop, the reports ReportHost records, and the clipboard text. A test that calls Build twice is the one that proves the teardown order is right.